A few lines in the run-record writer and its neighbouring code run well past the width the rest of the code keeps to, notably the `start_dt` entry. They should be brought back within that width, with no change to the written record, so the code stays readable and consistent.

In `write_run_record`, the `start_dt` entry is built on one long line. A ternary picks `io::json_real(s.cscheme.start_dt)` when `start_dt` is non-zero and the literal `null` otherwise, then adds the trailing comma and newline. The line is too long. The `io::` prefix also stands out next to the unqualified `json_text` calls around it. I plan to break the expression before the `",\n"` tail, indented under `doc +=`. I also want to drop the qualifier so the call reads like its neighbours. I still need to confirm that an unqualified `json_real` resolves to the same function here, probably the way `json_text` does. Otherwise the build breaks or a different overload is picked. I will leave `io::json_array` alone.

The same width clean-up covers the `substeps` ternary in `begin_time_step` and the header comments on the sub-step start. These re-wrap, though the header comment's 1.86-1.87 becomes 1.9; the logic stays the same. A test should pin down that the record's `start_dt` is `null` when the value is `0.0f` and a real number otherwise, byte for byte as before.